Three things about how a probe run treats the probe lock and the terminal driver table need fixing. Each open reopens the lock directory, only to close it again at the matching close. An open whose pinned name reached no node still waits up to two seconds for the lock, although it opens nothing. And the survey's machine facts read the kernel's terminal driver list a second time. That second read can disagree with the list the probes actually decided by. The run should reuse one lock descriptor, skip the lock when nothing will be opened, and report the driver list the probes read.

Today the platform keeps the probe lock as a bare int. On every open it calls hold_probe_lock, which hands back a freshly opened descriptor on the lock directory (Linux: /run/lock). On every close, and on each refusal path, release_probe_lock closes that descriptor again. The destructor has to remember to call release_probe_lock as well as release_pin. The lock is also taken before every open, even when pinned_ holds a pin whose node is below zero. Such a pin opens nothing, yet the run can still sit up to the patience of 2000 ms behind another holder and may even set probe_lock_given_up_ for the rest of the run. Meanwhile, assemble_survey calls facts.machine() with no arguments, so the machine facts read the driver table independently of the snapshot the probes used.

For the lock I'm moving to the probe_lock class. It keeps its directory descriptor from the first hold onward, and release only lets the lock go. I could have kept the int and added a second member for the directory, but then two raw descriptors and a held flag would be spread across the platform. The class owns them and cleans up in its own destructor, so the platform's destructor shrinks to release_pin() alone. The given-up test becomes "hold returned false and errno is EWOULDBLOCK". When the hold succeeds, errno is not consulted. open_error is still captured after the open, so a stale errno from the hold cannot leak into the refusal. The skip condition is exactly "pinned_ exists and its node is negative". An unpinned open still takes the lock, as before. The comment on the lock gets reworded to say so.

For the driver list, the platform gains a terminal_drivers override that returns the snapshot's text. When there is no snapshot (no candidates were read), it returns nothing, and machine(terminal_drivers) then reads the table itself. On platforms without /proc/tty/drivers the snapshot gives nothing. The survey call site passes os.terminal_drivers(). Other port_facts implementations probably need their machine signature updated too, which I still have to check.

Tests should cover the following. An open whose pin found no node does not wait on a lock held elsewhere, and it does not mark the lock as given up. Repeated open and close cycles keep a single lock-directory descriptor instead of opening a new one each time. A refused open still lets the lock go. terminal_drivers returns the text the snapshot read, and nothing when there were no candidates. The survey's machine facts reflect that passed-in text rather than a fresh read.